Bulk article rewrites, such as a price update across the warehouse, are wasteful and fragile today. Every article is locked on its own, read whole, has its quantities recomputed and is written back whole, even when nothing in it changed. Work is committed in batches, so a failure partway leaves the warehouse half rewritten. Stock postings and cancellations also rewrite the entire article record. A bulk rewrite should touch only the fields it means to change and skip articles it leaves alone. It should be all or nothing. Postings should write only what they actually change.

Today every article change goes through `ChangeLocked`. It locks the code, reads the full record, lets `change` edit it, runs `RecomputeStockQuantities`, copies the record and writes it back whole with `put(..., vmx::Replace)`. `RewriteArticles` builds on this. A second table handle walks the codes with a code-only field set, and `ChangeLocked` runs on each one. A commit follows every `batchSize` articles, so a failure leaves the earlier batches committed and the later ones untouched. A price update therefore rewrites quantities it never meant to touch, rewrites unchanged articles, and takes and releases one lock per record.

I will give `ChangeLocked` an optional field set to read with. It will keep the record as read, apply the change to a copy, and recompute and copy as before. It will then ask `FieldSet::changed(read, written)` which fields differ and `replace` only those, skipping the write entirely when none differ. Postings and cancellations will read the stock fields, layout numbers 10 to 26 (initial quantity through the date of the last sale). `RecomputeStockQuantities` probably stays within those fields, and I should confirm that. `ChangeArticle` passes no field set, so it still reads the whole record, but it too writes only what changed.

`RewriteArticles` gets a new contract: a `reads` set, a `writes` set and the change. Keeping per-article locks inside one operation would make it all or nothing, but a whole-archive rewrite would then hold one lock per record. Instead it takes `lockArchive` on `ma` once and takes no article locks under it. It reads in code order with the union of `reads` and `writes` plus field 1, the code, and writes only `writes` for the articles `change` reports as changed. Quantities are no longer recomputed here, so a caller that writes them must compute them itself.

Writing each article during the walk could disturb the walk's open statement, while collecting everything first would hold the whole archive in memory. So I buffer changed articles and flush them 256 at a time. That lets the walk continue on its statement between flushes and keeps memory at a few hundred records. Everything runs in one `vmx::Operation` committed at the end. A failure or stop at any point leaves every article as it was, and the `batchSize` parameter goes away.

There are a few edge cases. An article that has vanished by the time the buffer is written counts as a failure, because nothing can delete one under the archive lock. A walk that ends with anything other than `NotFound` is reported at `articleRead`. The first failed replace ends the run, reported at `articleWrite`. When `change` answers false in `ChangeLocked`, the status stays Ok and nothing is written. The header must document all of this and include the field-set header. Every caller of `RewriteArticles` still needs a look: each has to pass its field sets, drop its batch size, and recompute quantities itself if it writes them.

Tests should pin down several behaviours. A price-only rewrite leaves every quantity field byte-identical. Articles the change declines are not written. A failure injected midway leaves every article exactly as before. A rewrite larger than one buffer of 256 writes every changed article. A posting alters only the stock fields, and a posting that changes nothing writes nothing. A concurrent posting from another workstation waits for the archive lock rather than interleaving with the rewrite.